Machine files can be played only once today, for a single campaign with an optional seed. Verification files can run many trials across threads and write campaigns.csv and the daily bands. Machine files should accept the same --trials, --threads and --csv options and produce the same kinds of summary and CSV output, so both kinds of file can be analysed over many campaigns. The CSV headings, the thread default of one per core, and the results for verification files must stay exactly as they are now.

The trials runner for verification files keeps three helpers private in its anonymous namespace. CampaignCsv is a CampaignSink that writes the campaigns.csv heading row: 試行, the kOverallFigures names, 持金パンク日数, 確変・時短中に終わった日数, 遊技時間 and 出玉. It then writes one row per CampaignFigures: the index plus one, the overall texts, the bust and streak day counts, play seconds divided by 3600, and payout balls. writeDailyBands writes the 日目/平均/percentile table from AnalysisReport.dayBands. threadCount returns options.threads when it is positive and otherwise falls back to std::thread::hardware_concurrency, floored at 1. All three are correct but live in the wrong place.

The machine runner is gaining --trials, --threads and --csv. Its threads option defaults to 0, meaning one per core, and it needs exactly these three pieces. Because MachineFigures can now produce a CampaignFigures, a machine campaign can feed the same CampaignSink. If I copied the helpers into the machine runner, the CSV layouts and the thread default could drift apart. So I'm moving them into a shared unit that both runners include, which I'll call trials_csv. The thread helper becomes workerThreads and takes the plain int rather than a RunOptions. MachineOptions is a separate struct with its own threads field, so passing the int is the only signature both callers can use. With that in place, this file loses its thread include and its helper definitions. runComparison and runTrials switch to workerThreads(options.threads) with the same arguments they pass today.

Edge cases to preserve: threads of 0 must still mean hardware concurrency, and the result must still be at least 1, since hardware_concurrency can report 0. The machine parser already limits --threads to 1 through kMostThreads, so for machine files the fallback happens only when --threads is left out. The heading text and column order must move unchanged, because anyone reading campaigns.csv depends on the Japanese headings. Play seconds must still be divided by 3600 and formatted through csvNumber. The percentile headings must keep the plainText(p*100) + "%" form.

Elsewhere, the machine runner needs its parse rules: --threads and --csv each require --trials, --trials can't be combined with --theory or --from-count, and --convert stays exclusive of a machine file, --theory, --from-count, --trials, --threads and --csv. I still need to check the build lists so the new shared unit is compiled and linked into both runners.

Tests should pin down several things. The accumulated machine figures must agree with CampaignTotals on spins, hits, days, rounds and the balance. The per-day balance vector must have one entry per campaign day. For this file, verification trials should write byte-identical campaigns.csv and daily-band files before and after the move, and workerThreads should return a positive count for 0 and pass a positive value through unchanged.